A long-lived XMLTreeParserPL that reads documents of changing shapes keeps growing. When a smaller document follows a larger one, the children that GetElementList trims away are never used again, and the next larger document allocates fresh elements instead. Memory should stay bounded by the largest document seen. A test should show that trimmed children come back as later children.

Today, Reset keeps an element's children so that incoming start tags can reuse them in order. When fewer children arrive, GetElementList trims the rest from ReusePosition to lastChild_. The header says their storage stays until the Tree's owner dies, yet nothing points to them any more. AddChildElement then always takes new room from tree.elements, so every shape change that needs more children than are currently listed costs fresh memory. I plan to keep trimmed children in a vector of spares on the Tree. In GetElementList I reserve room for the whole trimmed run before pushing, so nothing can fail partway through the unlinking. AddChildElement takes the last spare and Resets it with the new name and attributes. Since a spare is Reset rather than rebuilt, its old subtree comes along as reusable grandchildren, which saves more than recycling raw slots would. The header contract has to narrow: a reference to a trimmed child is no longer guaranteed to stay valid.

The test reads a document with nested children, records the addresses of the children and grandchildren, reads a one-child document, then one with as many children and grandchildren but a different shape, names and text. It checks both the tree strings and that the address set matches the first one exactly, which shows that no new elements were made.